AI-controlled ships fire unguided shots straight through members of their own wing. A wingman lined up between a shooter and its target, beyond the target, or flying into the bolt's path gets hit by friendly fire. That looks careless, and it wears down the side the AI is meant to fight for. An AI ship should hold an unguided shot when a ship of its own group would be in the shot's way during the shot's life. The mount should stay ready and not start reloading. Guided munitions and the player's own shots should be unaffected.

Today FireWeapon rejects a shot only for reasons tied to the shooter itself, such as the shooter being in LDS with a non-LDSI mount. Once those checks pass, it sets kSimHasFired and spawns the shot with no regard for who stands along its path. An AI pilot aims with AimAtTarget and fires even when a mate of the same group sits squarely between it and the target. Nothing in the firing path knows about friendly ships, so the fix belongs right before the shot is committed. At that point the check can give up and return kFireNoAim, so the mount is never marked as fired and its reload never starts.

To predict the path, I rebuild the shot's world velocity the way the spawn does. That is the aim direction rotated by the ship's matrix and scaled by aim.speed, plus the ship's velocity, plus CarrierMotion for bolts. The shot starts at the rotated mountPosition. For each scene item in the shooter's group, other than the shooter and the target, I treat both the shot and the ship as flying straight. I take the time of closest approach from the relative velocity, clamp it to the shot's life, and compare the miss distance with 2.4 times the ship's radius. That is the 1.2 the collision test uses, doubled to allow for a mate that turns in the meantime. The life is mount->life in milliseconds. Shots that are never deleted have a life of 0 or less and need some horizon, so I give them a ten-second one as a named constant.

I considered casting a single ray from the muzzle to the target. That would miss a mate beyond the target, which the shot still reaches, and a mate flying into the line. Working with the ship's motion over the whole shot life catches both. It also lets a ship that crosses the line only after the bolt has passed still count as clear. Clamping the time at 0 means a ship behind the muzzle only counts if it is already within the clearance at the muzzle, so a mate well behind is ignored. Group 0 means no wing, so a ship in group 0 never holds its fire. The check applies only when the shooter is not the controlled ship and the munition is unguided. Guided munitions steer around on their own, and the player's aim is the player's business.

The collision side matters too. SweptPointHitsTDP currently treats the sweep as symmetric in local z. A freshly spawned shot could therefore "hit" a ship just behind its muzzle, a mate or an escorted ship that this check correctly ignores. That test needs to count only the distance the shot actually came this frame when looking behind. Adding a trace line for hits would help confirm friendly-fire cases in play.

The test should fire a PBC bolt at a target 60 000 ahead, with a range of 120 000, and cover these cases. A mate between the shooter and the target, one slightly off the line, one beyond the target, and one flying into the way should each return kFireNoAim, with no shot spawned and the reload timer untouched. A mate well off to the side, one behind, one past the shot's reach, one that crosses after the shot, a ship of another group in the way, and the player's controlled shot should all fire.